The configurator cannot be translated in full. Its startup problem dialogs, port error reports and the message given when the platform module fails to load are built from fixed English text. They stay English even when another language is installed. The dialog caption is also a fixed title. All of this user-visible text should go through translation, and the text should be chosen in whatever language is active when the dialog is shown, so localized builds show a consistent interface.

Right now this startup code passes the static TForm1::applicationTitle as the caption for every error dialog. That covers reportStartupProblem and the error reporter installed on MidiPorts. When the PlatformModule fails, the message for updates.giveUp is built with QStringLiteral, and the MIDI problem text is stitched together with std::string concatenation. None of that reaches the translation system. A static title is also fixed once, probably before any translator is installed. So I am switching the caption to a TForm1::displayTitle() call, which evaluates at the moment the dialog appears. That is the same reasoning behind turning the error and timeout captions elsewhere into functions. I am routing both messages through TForm1::tr, so they share the form's translation context with the rest of the window's strings.

Concatenation is wrong for translation because word order differs between languages. So each message gets %1 and %2 placeholders for the module file name and the failure reason, filled with arg(). The MIDI text is converted back to std::string at the end, because reportStartupProblem still takes std::string and writes to std::cerr. I am keeping the English wording identical so existing output does not change. A test should pin down that, with no translator loaded, both messages read exactly as before with the file name and reason substituted in order. It should also check that the dialog caption comes from displayTitle().